An engine file that has been truncated, for example by an interrupted download or copy, is still accepted as the engine of its target. This is because its document image is still found. A viewer built from it could never start. Such a file should be refused, with a message saying which part lies past the end of the file.

Today engine_fits_target only checks that the file is a program of the target's kind, such as the right container and machine. A file cut off after its image still passes that check and find_the_image, yet the segments or sections it declares are gone. I want a separate check that reads the ELF or PE headers and reports the first header, segment or section whose bytes end past the file size. It reports as words, or as empty when the file is whole, and engine_fits_target refuses when it finds something. I expose this as program_cut_short so the message can be built from it. Its cost is a header walk, not a full validator.

The bounds test has to avoid overflow: offset at most size, and length at most size minus offset. ELF needs both classes and both byte orders. It skips SHT_NOBITS sections and tables that have no entries, and it reads entries only when their size is large enough. The test should cut real engines at three sizes, each past the image: one byte short, just past the image, and halfway between. At each size it should expect refusal with "is cut short: " in the message, and acceptance of the whole file.